The keyboard test checks the delegate's received key lists with one size comparison and two separate indexed comparisons. When it fails, it reports only a count or a single entry, not everything that arrived. One comparison of the whole tail would make failures easier to read.

Right now the test asserts that fReceived has 7 entries. It then compares entries 5 and 6 one at a time against AKeyCodeList values: {0, 48, 53, 36, 49} after the backspace, and {59, 0, 48, 53, 36, 49, 59} after ToggleVirtualKey(59, true). If an extra list arrives, the size check fails with just the number. The actual contents go unseen, and a maintainer has to rerun the test to learn what the window sent. I want to build a vector from fReceived.begin() + 5 to the end and compare it with a single QCOMPARE against the expected two-element vector. That one check still pins both the count and the order, and on failure it can show the whole tail.

This relies on the earlier check that the size is 5 before the backspace, so that the +5 offset is valid. This tightening of tests fits with the related helper files, which are being made terser in the same spirit. No behaviour under test changes.